Carts can reach outside the folders they are meant to stay in. The root-folder check compares path text only, so a symbolic link inside the root lets cd, mkdir, save and printh act on places outside it. Saving or logging can also write through a link that already stands at the target name. A file name holding a zero byte is checked as one name and then used as a shorter one. Cart file access should stay inside the root folder, or the desktop for printh when asked, once links are followed.

Today vemox_path_inside_root resolves the path with mebo_resolve_filename, adds a trailing slash and compares the start of the text with pstate.root_path. That is purely lexical. If a folder under the root is really a link to somewhere else, the resolved text still begins with the root and the check passes. vx_cd and vx_mkdir use it to decide whether to go ahead, and vx_save refuses to write only when it fails. vx_printh does not use it at all: it checks a length bound, then relies on get_vxl_log_file_name, with an optional desktop location.

The fix is to judge paths by where they really lie on disk. Other code is getting mebo_path_really_inside, which resolves the longest existing front of a path with realpath and appends the missing rest as written, and mebo_path_writable_inside, which also requires the target to be missing or a regular file, never a link. I add the real-path test to vemox_path_inside_root for both the path as given and the resolved one, so every caller gets it. I keep the textual comparison too rather than replacing it, because the `below` part is still cut from the resolved text by the root's length. For writing, being inside is not enough. An existing link at the file name would be followed by the open, so save also demands mebo_path_writable_inside against the root. For printh I write a small helper that allows the root, or the desktop folder when the flag is set and mebo_prefix_with_desktop_path gives a non-empty folder.

Lua strings may hold a zero byte, while these calls pass C strings on. The checks would then judge a different name than the cart gave. I reject such names early with arg_holds_zero_byte. cd prints "cd: failed", save prints "save: bad file name", and printh raises its existing "printh: bad log file name" error. mkdir simply does not create the folder. In save the test goes before the empty-name quick-save branch, but only when text is non-null.

There are edge cases to handle. New files and folders do not exist yet, which is why the helpers allow a missing tail. A dangling link or a ".." after a missing part makes the check fail rather than guess. An empty desktop path must not match anything. The printh length guard and the extension handling stay as they are. The cstore and cartdata code needs the same treatment in its own files. That work is under way there, so this file only has to use the shared helpers consistently.

Tests should cover a link inside the root pointing to an outside folder: cd into it fails, and save through it is refused with the outside-the-root message. An existing link at a save or log name is refused, while a plain file or a missing one is accepted. printh with the desktop flag writes only into the desktop folder, and names carrying a zero byte are rejected by cd, mkdir, save and printh.